When the engine shuts down, it unloads the application's shared library. Qt can still hold pieces of the application after that, such as timers, posted functors and slot objects. When Qt later runs or destroys one of them, it jumps into unmapped code and the process crashes. The library's code should stay usable until the process ends.

Today ~VayloEngine tears things down in order. It calls the detach hook, drains application work, deletes the view widget, flushes DeferredDelete events, drops pending messenger replies and resets frames. Last it calls library.unload(), which dlcloses the handle, so the code gets unmapped. The ordering assumes every reference to application code is reachable by some shutdown step. It isn't. A timer without a context object, a functor posted to a longer-lived object, or a slot object the event dispatcher deletes when the QApplication goes can each run or be destroyed later through the library. No extra teardown step can reach those, so reordering won't fix it.

So I'll open the library with RTLD_NODELETE in AppLibrary::load. dlclose still releases our handle, but the mapping stays until the process exits. Since this no longer truly unloads, I'm renaming unload to close in AppLibrary, including its destructor and load, and updating this call site. I'm also rewriting the comments here that justified the ordering by the library still being mapped. A test should reproduce one of those stray pieces, such as a posted functor, then destroy the engine and the QApplication without crashing.